copyFile promises to replace the target only once the whole copy is on disk. When the target's folder refuses new files but the target itself is writable, it writes straight into the target instead. A failed or partial copy can then leave the target truncated or half-written. In that case copyFile should fail and leave the target exactly as it was.

For write modes, FileStream::open first tries a pending file beside the target, which is committed over the target later. If that pending file cannot be created, file stays null and the code falls back to std::fopen on the path itself. With "wb" that truncates the target at once. This fallback is the cause: copyFile goes through open, so it quietly loses its replace-on-commit guarantee. Other callers of open probably rely on the fallback to keep writing into folders like that, so I don't want to remove it outright. Instead I'm moving the body into a private overload that takes an inPlace flag. open passes true and behaves as before. A new openReplacing passes false, and copyFile uses it.

With inPlace false, the in-place fopen is still allowed when isLink is set, when cMode is empty, or when the mode does not start with 'w'. Writing through a link keeps its current behaviour, and reads are unaffected. The header comments for both functions need updating. A test should use a folder that refuses new files but holds a writable target. copyFile should return false and leave the target's bytes untouched, while open on the same path still succeeds.